When a nurse saves while the database server is stopped, or while it comes back, a call made inside another call on its own connection, usually on another thread, can be refused as "still busy". It may also try to show a wait window off the window's thread. The refused Save should keep her entries and say plainly since when the server cannot be reached. Once the server is back, the same Save must go through in the same running program, without a restart.

Today WindowCall::run refuses any call whenever busy() is true. That flag is process-wide: it says a window's call is waited for somewhere, and clock-driven work uses it. So a call that has nothing to do with the window's connection is refused with "The database is still busy with the request before" while a window call waits. This includes a call made inside another call on a connection of its own, probably on a worker thread. In the same way, run shows a wait window whenever a way to show one is set, on whatever thread it runs.

I will keep busy() for clock-driven work and give run its own check: a thread_local count of the calls this thread is waiting for, held by a small guard that cannot be copied. Only re-entry on the same thread (a handler reached from the wait) throws. The wait window is shown only when a QCoreApplication exists and the current thread is its thread. Other threads, and programs without an application, just wait. The header comments need to say this, including that a short call shows nothing. A test against a private PostgreSQL server should stop it and click Save. It should then check the "not saved" text, "cannot be reached since 10:42", the kept entries and unreachableSince. After a restart, the same Save must store the history, raise takings by one and leave the server reachable again.